Data logging to a file does not work yet: the startup code leaves the log-file module uninitialised and only notes it in a comment. Incoming data lines should be written to a log file carrying the program version, and an open log should be closed cleanly when the program shuts down.

Right now initModuleObjects sets up pointers for the popup dialog, cyclic buffer, port work, menu and port combo. It installs the engine, LEDs and filter wheel, and registers a CloseFilterWheel shutdown step. The comment still lists LogFile_INIT_POINTERS as something not done, so nothing wires the logging module in. The new log-file code defines a global LogWork and formats 'D' lines into columns, but it needs its pointers set, its installer run, and the version string it records supplied from versionText().

I will follow the existing pattern. I call logging::LogFile_INIT_POINTERS next to the other INIT_POINTERS calls and installLogging beside the wheel install. I register a CloseLog step the same way CloseFilterWheel is registered, guarded by hasShutdownStep so a repeated init does not replace an existing step. Close takes &LogWork, so the lambda passes the global. I still need to check the order in which ShutdownStep runs its steps. A test should confirm that after init the CloseLog step exists and that running it closes an open log, even when no log was ever opened.